Tests that drive the application through the scripted UI service can only answer modal dialogs by name, with a result code and some values to merge. Real modal forms and common dialogs cannot be worked on in a test: nothing can set their controls or click their buttons before they "close". I want a scripted answer that gets the actual form or dialog object and decides the outcome itself. That lets form-driven behaviour be tested headlessly.

Right now TScriptedUI queues AnswerItem entries. ExecuteDialog records a Request, takes the next item through Next, merges its Values into the dialog's values and returns its Result. The caller's show function is never run. The service interface hands over only a name, values and a show function, so the object being shown never reaches the scripted service. I'll add a virtual ExecuteModal to TUIService that also takes the TObject. Its default forwards to ExecuteDialog, so the Qt service and any other implementations keep working. TScriptedUI overrides it. AnswerItem gets a TModalAction callback. The existing Answer, AnswerInput and AnswerDialog initialisers need an extra empty member. AnswerWith queues a Dialog item with mrNone and the callback.

A form may be known by its class name or by its Name, so Next takes an optional alias, taken from the "Name" value, and accepts a match on either. Both entry points share one RunDialog; for ExecuteDialog the object is null. An action may open further dialogs, which grows FRequests, so I re-find the request by index rather than holding a reference. When the action returns mrNone, the result is whatever the form's ModalResult became. Tests should cover matching by class name and by Name, a mismatch that raises, a nested dialog inside an action, and the mrNone fallback.